The "Notify When Link Goes Down" option cannot be tested today. The view tests have no way to see the desktop notification it sends. The fixture should capture notifications in place of the real D-Bus notifier, so tests can check when a notice is sent, its text, and its command.

The view fixture already swaps in scripted twins for sockets, the tray and the framework through CPlatform::Scope. It swaps in link counters through m_linksTwin. Notifications now go through CPlatform::Notifier(), which returns a CDBusNotifier unless a replacement is installed. If I don't install one, a fixture-built view would try to reach the real desktop bus, and the tests would have nothing to inspect. So the fixture header gets a CScriptedNotifier member next to m_links. It also gets an optional CPlatform::NotifierScope, which the constructor emplaces right after the links scope.

I keep the scope in a std::optional, as with the other twins, so its lifetime follows the fixture's. I also declare the notifier member before the scope, so the notifier outlives the scope. The new engine test should pin down several things. A notice is sent after three failures. There is no repeat while the link stays down. The "back" message gives the duration and the failed count. Nothing is sent with the option off. The command is ID_HISTORY.